The look-and-feel embeds several TrueType fonts for its font slots: a Liberation Sans Bold, Lato Black, two DejaVu Sans weights and a DSEG14 LCD face. Today the only way to reach a slot's font is as a finished JUCE typeface. Nothing can get at the raw embedded font file behind a slot, so code or tests that want the font bytes themselves must repeat the mapping from slot to binary resource. Make each slot's embedded font file available directly, so the slot-to-font mapping is kept in one place.

At present createTypeface switches over FontSlot and, in each case, passes an OrvBinaryData array and its size straight to juce::Typeface::createSystemTypefaceFor. The dejavuBook case breaks out and falls through to the DejaVuSans default. That is the only place the mapping exists, and it is tied to building a typeface. Anyone who needs the raw TrueType data would have to copy the switch, and two copies could drift apart.

I'll split the switch out into a static, noexcept function that returns a small struct of a const void* pointer and a size_t size. It keeps the same cases and the same default, including the fall-through for dejavuBook. createTypeface then becomes a thin wrapper that looks up the data and calls createSystemTypefaceFor with it, so the typefaces it produces stay exactly as they are. I prefer a plain pointer-and-size pair to returning a juce::MemoryBlock: the binary data is static, so there is no reason to copy it, and that also keeps the lookup noexcept. The struct and the function declaration go in the header next to createTypeface.

Edge cases are few. Every enumerator has to keep its mapping, and any slot value the switch does not cover must still land on DejaVuSans. A test should check that each slot returns a non-null pointer with a non-zero size equal to the matching OrvBinaryData size. It should also check that dejavuBook gives DejaVuSans_ttf, and that createTypeface still returns a valid typeface for every slot.